Many window-level test fixtures repeat the same code for two jobs. One waits until the cash book window is exposed and the home page has finished loading and reading entries. The other gathers the current and queued message bar texts. These copies drift and bloat the tests. The statement-dialog test's fixture should use one shared version of each, and keep its behaviour unchanged.

In this fixture, `loaded()` waits for the window to be exposed. It then polls until the home state is neither loading nor reading entries in its shown view. `messages()` pulls the `MessageBar` of the window and prepends the current text, when there is one, to the queued texts. Several other fixtures carry the same bodies almost word for word. So I am moving them into the shared testing helpers: a settle check, a wait on it, a wait-until-shown that also checks exposure, and a `messages(QWidget*)` function. Each fixture keeps its own method name but forwards to these. That leaves the test bodies in this file untouched, which I prefer to rewriting call sites.

The shared `messages` keeps the same ordering, current text first and then the queue, and the same empty-text check. The wait keeps exposure before settling, as before. Here I forward `loaded()` to `waitUntilShown(*window)` and `messages()` to `testing::messages(window.get())`. This file no longer needs `message_bar.h`. The existing statement tests exercise both paths and should pass as they do now.